Playing a foreign metafile under a clip made of many rectangles can still cost far more than the picture it draws. Some families of records seem to pay for the whole clip on every record instead of for the rows they touch. These are outlines of a wide pen, outlines of a one-pixel hatched pen, clip paths ANDed in between a saved and a restored state, and single pixels. On a printed page such a clip can hold well over a million rectangles, so the play stalls. I want these cases to cost only their bytes, their inked pixels and the clip rectangles on the rows they ink. The pixels must stay the painter's.

Earlier cost tests in this suite already hold text and pictures under a many-rectangle clip to what they ink. The families above probably take other roads. The wide pen and the textured one-pixel pen are stroked, and a clip path is ANDed into the current clip and later restored. Along those roads the clip is probably copied, or handed to the painter whole, once per record. Under the zig-zag path's clip, or a fine checkerboard, that makes the work grow with the clip's rectangle count times the record count. Scaling the frame onto a page of 2480 x 3508 multiplies the count again, and the comment I am writing puts it at up to 1.7 million rectangles.

The fix belongs in the region helpers: take only the part of the clip within a figure's bounds, and combine regions band by band around the other region's box. This test pins the bound. I want a bound that does not depend on how each road is built. The work allowed is 32 units per byte of the file, per inked pixel, and per clip rectangle lying on a row that holds ink. On top of that I allow twice what the same records cost under a trivial clip of two halves a unit apart. That second term absorbs each figure's own per-row cost, so the test charges only what the clip adds. The 32 is not arbitrary. A figure looks up the clip's rectangles in a row again by galloping, which costs twice the logarithm of their count, up to 18 for the zig-zag's 500 per row.

I derive the clip itself from pixels rather than from my own region arithmetic. I fill the whole frame black under the same clip and take the non-white runs row by row. I assert the clip holds more than 1000 rectangles, so a broken setup cannot pass trivially. The checkerboard is 500 one-unit columns XORed with 500 one-unit rows, which gives 250 000 rectangles. I use it for the 3 000 SETPIXELV case. The other three cases use the zig-zag from manyRectangles().

For correctness, the clipped play should equal the unclipped play masked by the clip's pixels, with white outside. I compare pixel by pixel instead of asking the painter to clip the page's runs, because that clip on a page's rows would write past its buffers. The hatched pen's pieces round a pixel differently from the painter's stroke along curves. For that case I allow 300 differing pixels, since the comment records 208 of 100 905 measured. Every other case must match exactly.

Each case runs on two surfaces: a window the frame's size and the scaled page. Scaling is where the clip's rectangle count balloons, and where the triangle clip records should cost only the rows the triangle changes. The clip's rectangle count is taken only over inked rows, so a sparse set of pixels is not excused by the clip's size elsewhere.

Beyond this file, the region helpers need work counting, including in regionWithin, so the bound measures real effort. The fuzz seed corpus should gain matching files for these four families. The figures-under-clip test should also gain wide, geometric and textured pen figures, with a flag holding textured pens to the painter's pixels put through the clip.